The scaling helper for moment sums is called on every value of a series, yet each call runs several checks (whether the scale is fixed yet, whether the value is zero, whether it is finite) that almost never matter. That makes the common per-value step heavier than it needs to be. I want nearly every value to take a cheap path of one multiply and one range check, with the rare cases (first nonzero value, a raise, zero or non-finite before the scale is fixed) handled apart. Results must stay exactly as they are now. The helper that moves held sums should also be exported for callers.

Today MomentScale::hold multiplies x by down_, clears shift, and returns early only if the held value is within kReach and either set_ is true or x is zero. Otherwise it checks isfinite, and for a finite value it takes frexp, clamps the exponent at kLowestExponent, computes the shift against the old exponent, resets down_ and set_, and multiplies again. So every value within kReach pays for the set_ test, and for the zero test until the scale is fixed, and each caller gets a shift written through an out-parameter even though it is almost always 0. The set_ flag is the real cost: it exists only because down_ starts at 1.0, which would wrongly hold the first value.

My plan is to drop set_ and start down_ at HUGE_VAL. Then the first nonzero value held is infinite and fails the kReach test by itself, and a zero gives 0 times infinity, a NaN, which also fails. The common path becomes a const holds() that only multiplies and compares. Everything it refuses goes to rescale(), which returns the shift. Whether the scale is fixed is then just whether down_ is finite. I keep this apart from the hold path because down_ never becomes infinite once fixed: the clamp keeps the exponent at least kLowestExponent, so 2^-exponent stays finite.

The edge cases need care. A zero before the scale is fixed must come out as 0, not NaN, so rescale sets it explicitly. A NaN passes holds as false and lands in rescale, which holds it as x times down_ and returns 0, so it is still NaN. An infinity before the scale is fixed becomes infinity with its sign, as before. A subnormal first value still clamps. scaled_back before any nonzero value must return the held value untouched, as it does now with set_ false.

Every caller of hold has to move to holds with rescale as the fallback and apply shift_sum when the shift is nonzero. The comment on the shift helper still points at MomentScale::hold and needs updating. Tests should cover: a series starting with zeros and then a nonzero value; NaN and ±infinity before and after the scale is fixed; a raise with the right shift; a subnormal first value; and scaled_back with no nonzero value seen. Every output should match the present behaviour bit for bit.